The UI tests each build their small test datasets by hand, with repeated resize, setName, setLabel and setValue calls. This makes the fixtures verbose and easy to get wrong. They should read as a compact table of values with names and labels, and stay consistent across test files.

Right now writeDataset in this test builds a one-sample, one-variable zel::Dataset step by step. It resizes to 1×1, names variable 1 "長さ", labels sample 1 "1", sets the single value, and then writes the dataset to the base path. Another test does the same thing for a 2×2 dataset and needs nine calls to describe four numbers. The shape given to resize and the index pairs passed to setValue have to agree by hand, so a typo goes unnoticed.

I want one shared helper, uitest::fillDataset, in a new DatasetFixtures.h header. It takes rows of values, the variable names and the sample labels, and does the sizing and 1-based filling itself. Each test then states its data in a single line. The QVERIFY on zel::writeDataset stays, so a failed write still fails the test. The helper should take its size from the lists it is given. A test should also pin down that a dataset built this way has the same names, labels and values as the hand-built one, with rows as samples and columns as variables.